The folder walk skips the same fixed set of names everywhere, which is a macOS convention. On Linux, that drops real media under any folder called "Library", "home", "opt" and so on, even deep in a user's music tree. Meanwhile it still walks the user's Trash, volume ".Trash-UID" folders, and hidden paths that plocate returns. Folder rules should instead follow the platform. On Linux, system names should count only where the system keeps them, and Trash should be left out of both the walk and the index. A root given twice, nested under another root, should also not be walked twice. macOS behaviour should stay as it is.

Today the walker decides what to do with a subfolder in `ruleFor`, and the decision rests on the name alone. A hidden name (two or more characters starting with a dot, when skipHidden is on) is Skip. A name in `QLSkipDirNames` is Skip. A name whose lowercased extension is in `kPackageExtensions` is Report. Everything else is Enter. The parent `Dir` is passed in but ignored. So "Library" is skipped under `/`, under `~/Music/Library`, and anywhere else it appears, and nothing the walker tracks says where a folder sits.

That fits macOS, where Finder and Spotlight treat these names the same at every depth. It does not fit Linux, where `usr` or `opt` only mean something directly under `/`, `/home` holds the users' homes and should be searched, and Library is meaningful only in a home or at the top of a volume. Linux also has Trash folders the skip list never names: the XDG user Trash and per-user `.Trash-UID` on volumes. plocate lists hidden folders too, so the index phase brings such paths back in. The rules need to know position, so I am moving them out of the walker into a shared `QLSkipRules` object. It is built once in `QLSearchState` from the effective roots, skipHidden, and the platform's `SearchFolderRules`, so the index phase can use the same rules through `dropsIndexPath`.

Each `Dir` gets a `QLFolderPlace`. `advanceFrontier` fills it for a kid from its parent's place via `placeOf`, or via `placeOfRoot` for a root under `m_top`. `readSome` then asks `m_state.rules.verdict(dir->place, name)` for each subfolder. The verdict byte keeps the same Skip/Report/Enter meaning in the subdirs buffer, so `run` and `advanceFrontier` only swap the enum they cast to. I considered passing the full path down to the rules instead. That would mean rebuilding paths per entry in the hottest loop, whereas a small place value carried on the `Dir` costs one assignment per folder.

Whether a folder is a volume's top matters for Library and `.Trash-UID`. In `openDir` I already have the fstat of the directory and the `crossing` flag for non-roots. A root has no parent `Dir` to compare devices with, so I stat `..` with `fstatat` and compare `st_dev`. This is set after `place` was filled in `advanceFrontier`, so the rules probably need `volumeTop` only when judging this folder's children, which is when `readSome` runs. That ordering needs a check in the rules code.

Roots also need care. A root that is itself inside the user's Trash is dropped before it reaches `m_top.subdirs` by `isInTrash`. A root that lies under another root, such as `/home/me` given alongside `/`, should be skipped when the outer walk reaches it, so it is not walked twice. That is presumably what `placeOf` encodes, since the rules know all roots. The package extension list and the skip names move with the rules, so the walker no longer carries them. On macOS `searchFolderRules` returns the defaults, which keep the old everywhere-matching behaviour.

Tests should pin verdicts for both platform settings without needing a Linux machine, by building `QLSkipRules` from a hand-made `SearchFolderRules`. Cases include usr under `/` skipped, home under `/` entered, `/home/me` skipped when it is also a root, another user's home entered, and a volume root nested under `/` skipped. Further cases cover Library at a volume top versus deeper, Trash and `.Trash-UID`, and hidden names with skipHidden both on and off. There should be data for index paths that must be dropped, and the existing filters test has to expect `Library` and `home` files to survive on non-macOS.